The sparse build hands feature extraction to COLMAP's own extractor, and that step takes a large share of the build's time. We want to find features ourselves and put them in the COLMAP database so that matching and mapping can go on reading them from there. To do that, the database code has to store each photo's keypoints, with orientation, and its descriptors under the photo's name. A batch that names an unknown photo or carries a malformed record must fail with a clear reason and leave the database unchanged.

Today the database layer can only read features. It recovers points and scales from either keypoint layout, the four-column form or the six-column affine form, but it drops orientation, and `PhotoFeatures` has nowhere to hold it. If we extract features ourselves and skip COLMAP's feature_extractor, nothing puts keypoints or descriptors into the database. So the struct gains an `orientations` vector, and the reader fills it: the fourth column in the four-column form, and atan2 of the affine terms otherwise. I also need a writer.

The writer stores each photo in COLMAP's four-column x, y, scale, orientation layout. It uses INSERT OR REPLACE and selects image_id from images by name. A photo the database lacks then inserts no row, and I treat that as an error rather than a silent skip. The whole batch should go through the shared update-each helper so it commits all or none. Before binding anything I check the record: scales, orientations and descriptor rows must all match the point count, and a non-empty descriptor matrix must be 128-wide CV_8U. A non-continuous matrix gets cloned before its bytes are bound. Zero-row photos are allowed.

The test should write one photo with scales and orientations that are not trivial, read it back, and require exact equality of points, scales, orientations and descriptors. The other photo in the fixture database was never written, so reading back should return exactly one photo. It should then attempt two failing batches, each with a valid rewrite of b.jpg first: one where the second entry is an unknown name, and one where it is a.jpg with one point too few. Each must fail with the exact message, and afterwards the database must still hold only a.jpg with its original points. That proves the earlier rewrite of b.jpg was rolled back.